When metronome-sim gets a bad command line, the error is inconsistent. An unknown option prints only a usage block with no reason. An unknown fault prints its own message and then the usage. The usage text is also written by hand inside the program, so it can drift from the real options. Misuse should instead print one line saying what was wrong, followed by the standard usage, and exit with status 1, the same way the other tools now do.

Right now main handles bad input in three ways, each calling a local usage() that prints a hand-written synopsis and fault list to stderr. An unknown `--fault` value prints "metronome-sim: unknown fault …", then the usage, and returns 1. `-h`/`--help` prints the usage and returns 0. Anything else prints the usage and returns 1 without naming the offending argument. The other tools (sfutool, pedal-sim, tempolor-cli) are moving to base::usageError, which some code already calls. It probably prints "tool: why" as one line and then the usage from the shared help source, and returns 1, as the sfutool test expects. So I'll delete the local usage() and route both error paths through base::usageError, instead of keeping a per-tool copy of the text.

Dropping the `-h`/`--help` branch is only correct if main already calls base::answerStandardOptions before the loop, as sfutool and pedal-sim do. I still need to check that, or `--help` would become an error. A `--fault` or `--name` with no value fails `value(v)` and falls into the else branch, so it reports "bad or incomplete option --fault", and that wording covers it. A test should check three things for an unknown fault and for a stray option: exit code 1, the exact first line of stderr, and the usage block after it.